The IterateFast tests take too long because they repeat large runs for every variant. The suite should run faster while still checking threaded agreement for both a specialised and a general kernel, and agreement with the library loops on the awkward H layout.

AgreesWithStepByStepWhenThreaded currently runs agreeAfter100 on both shapes, {161, 251, 10} and {97, 213, 20}, for every entry in kVariants. The comment asks only for enough per-round work to split over the threads, with one specialised kernel and one general one. Running every variant through both shapes multiplies the cost without adding much. I plan to pair the first shape with kVariants[0] and the second with kVariants[1]. The two sizes stay the same, so each call still splits over the threads. This probably relies on kVariants having at least two entries, which I still need to check.

In AgreesWithTheLibraryLoops, the point is that rows of H sit a multiple of 4 KiB apart. That spacing comes from T = 512, not from F. So I can cut F from 129 to 65 and keep T, K and iter as they are. 65 is still odd and sits just past a power of two, so it probably still exercises the tail handling. The loop over all variants stays, so every kernel is still compared with the library loops, only at a smaller size.